The verse window waits a fixed second before it shows the start-up hint, and the auto-advance timer counts real one-second steps. Any test of the hint or of auto-advance must sit through those full seconds, so such tests are slow or get skipped. The program's waits should stay exactly as they are, but tests need a way to shorten both. While in the gesture code: pointer positions lose precision on their way through, and the double-click flag and the wheel handler's "handled" flag are passed around but never read. That dead plumbing should go.

Today the start-up hint's delay is a file-local constant, StartHintMs, set to 1000 and applied in StartTimers. The length of a second is another file-local constant, SecondMs, also 1000. ArmTimer multiplies the remaining seconds by SecondMs, and it clamps against LongestSpan, which is computed once as the largest int divided by SecondMs. Because both are compile-time constants, a test cannot reach them. It can only wait a real second per tick.

I want both lengths to live on the window as a small value with the program's defaults, 1000 ms each, which a test can replace. A test build flag or global override would also work, but a member keeps each window independent. It also leaves the defaults in one visible place in the header. The setter has to deal with timers that are already running, because the window starts them before a test can touch it. For the hint, setting the interval again is enough, since QTimer restarts an active timer with the new interval. For the advance timer, I re-arm it through ResumeTimerCount(m_timerCount), so the count already reached in the period is kept and only the rest is timed at the new second. The longest span can no longer be a namespace constant because it depends on the second. ArmTimer has to compute it from a SecondMs() accessor each time it arms. That keeps rest times second within int range for any second length.

In the gesture code, QMouseEvent::position() gives qreal coordinates. They are narrowed to float for PanelPressed, PanelMoved, PanelReleased, OtherClick and OpenMenu, stored in float m_pressX and m_pressY, and then widened back with double() casts. I want qreal all the way through, which also lets the casts in PanelMoved and OpenMenu go. PanelPressed takes a ShiftState it never names. The only thing the double-click path adds to it is ssDouble, so both the parameter and the flag can go. The double-click handler then calls PanelPressed just as a normal press does, which matches its comment that the second press is a press like any other. I still need to check that nothing else reads ssDouble. PanelWheeled's bool& is likewise unnamed. So CallWheelHandler's local `handled` and the test helper's copy both disappear.

Other places need to follow along. The definitions and call sites in the gesture file must match the new signatures. The test wrapper has to expose the setter and simplify its PanelWheeled pass-through. The two old constants come out of their anonymous namespaces, and the startup one's namespace is left empty, so it goes entirely.

Tests should set short waits, such as 10 ms each, right after the window is made. They should then pin down three things: the start-up hint appears after the short wait, and a verse advances once the period's worth of short seconds has passed. They should also check that changing the waits mid-period keeps the counted seconds rather than starting the period over. A helper that processes pending events and waits for the layout to settle will keep these checks from racing the window system.